When the news check finds a new message that the service marks to be shown at start-up, the game never opens it. The message only waits behind the top-bar indicator. It should open by itself once, after the main window first appears, and not again on later showings. Opening the message from any path should also clear its waiting state, so the indicator stops showing.

Today TGlowna::pokazOstatniKomunikat only calls Wywolaj(okienka.komunikat). Nothing clears okno_.NowyKomunikat after the window is opened, so the top-bar indicator keeps claiming a message waits. Nothing reacts to okno_.KomunikatNaStarcie at all. I clear NowyKomunikat inside pokazOstatniKomunikat itself, not in each caller. That way the top bar, F6 and the start-up path all behave the same.

For the automatic opening I override showEvent. I call the base first and guard with a pokazane_ member so only the first showing counts, since a hide and show must not reopen the message. The news window is modal, so I don't open it inside the show event. Instead I post it with QTimer::singleShot(0, this, ...), which lets it run once the window is actually up. The member and the override declaration go in the header.

The test should check several things. Nothing opens during show(). One opening happens after processing events, and NowyKomunikat is false afterwards. A second show does not reopen it. A message not marked for the start stays waiting until it is clicked.